The reader's Serialize turns a kept node back into XML text by two separate printing routes, depending on whether model-held attributes are stripped. Kept markup, including non-element nodes, should come out through one consistent path, so saved files reproduce what was read.

Today Serialize returns early when stripModelAttributes is false: it prints the node itself with format_raw into an ostringstream. Only the stripping case copies the node into a fresh pugi::xml_document, drops the attributes the model holds, and then reaches the printing code further down. So the plain and stripped cases are printed by separate code, and any handling in the later part never applies to the plain case. The function is also used for more than elements, for example comments, white space and processing instructions kept around elements, so its comment should say "node" rather than "element".

I remove the early return. n starts as the node itself and is replaced by a copy in `copy` only when stripping, so the unstripped case avoids a copy and both cases share one tail. I keep `copy` declared before n so the copied node lives long enough. I considered repeating the later handling in the early branch, but two printers would drift apart again. Tests should check that kept markup, including leading and trailing comments and white space, is saved byte for byte, and the corpus round-trip test probably covers much of that.